The Window menu in the MDI frame doesn't work yet. Cascade, Tile and Arrange Icons do nothing. There is no way to jump to the next open document from the keyboard, and the menu never lists the open documents so the user can pick one. We want the Window menu to behave as it does in a classic Windows MDI program. Users with several models open currently can't move between them from the menu or the keyboard.

At present the Windows-constants header has the command IDs for Cascade, Tile and Arrange, but it has none for switching to the next child frame and none for the numbered list of open windows. A frame can't handle commands whose IDs don't exist. My plan is to add ID_WINDOW_NEXT at 0xE136, the slot right after ID_WINDOW_SPLIT. The window list gets AFX_IDM_FIRST_MDICHILD at 0xFF00, capped by AFX_MAX_MDI_WINDOWS at 9. With those names, CMDIFrameWnd can claim a fixed range with ON_COMMAND_RANGE, and the handler's index is nID minus the base. I'm staying with the familiar MFC names and values instead of inventing new ones, so the message-map code reads the way an MFC developer expects.

The cap of nine matters in two places. WindowListItems has to stop at nine entries even when more children are open. OnWindowListItem has to check the index against m_children.size(), because a child can close between the moment the menu is built and the moment the command arrives.

I also need VK_F6, since Ctrl+F6 is one of the accelerators for next-window. While I'm in the header I'll add WM_MOUSELEAVE (0x02A3), which something else probably needs alongside this work. Outside the header, the frame needs a message map for the new handlers, the menu snapshot has to append the list after a separator, and the resources have to bind the accelerators.

Tests should cover these cases:
- MDINext cycles through the children and wraps from the last back to the first.
- MDINext does nothing when there is only one child.
- The list produces "&1 title" entries and stops at nine.
- A stale list ID is ignored.
- The arrange commands are disabled in workbook mode.